A plot mark list keeps one whole record for every mark: a position and a context string. Most plots carry no context, yet every mark still pays for an empty string. An overall row can hold a mark for each word of its text, so large plots waste a lot of memory and time. I want the list to cost little when no mark has a context. Counts, segments, burstiness, first and last positions, sorting and the saved stream format must all behave exactly as they do now. Marks that do have contexts must keep them through sorting and a save and reload.

Today TGeneralPlotDataList stores a std::vector<TV2GeneralPlotDataRec> named marks_. Each element is an int32 position plus a std::u16string context. GetAPlot returns a reference into that vector. SortByPosition stable-sorts whole records. Every statistic (SegmentCounts, SegmentPercent, OccupiedSegmentCounts, ComputedBurstiness, GetFirstPlot/GetLastPlot) walks the records only to read the position. So the cost comes from the string member of every mark, even though the contexts are empty in the common case and an overall row may hold a mark per word.

I'll split the storage into two columns. positions_ holds the positions. contexts_ holds the contexts in step with them, and only once some mark actually has one. Add starts the context column lazily: when the first non-empty context arrives, it resizes contexts_ to the current count so earlier marks get empty strings. After that, every later Add or AddPosition extends both columns. AddPosition is a cheap append for callers that have only a place, which the plot-from-hit-positions path probably needs. A separate optional map of contexts is the other choice, but it would make sorting and streaming awkward. Keeping contexts either absent or the same length as positions keeps the invariant simple, and HasContexts is just !contexts_.empty().

GetAPlot can no longer hand out a reference, so it builds and returns a copy. The header comment has to say so. I also need to check the callers that held onto the old reference. Positions() exposes the column directly for fast readers. SortByPosition returns at once if positions_ is already sorted. Without contexts, marks at one position are interchangeable, so a plain std::sort is enough. With contexts, I stable-sort an index vector of uint32_t by position and rebuild both columns, moving the strings. This keeps the stable-sort order for equal positions that the old code gave. OccupiedSegmentCounts only sorts when the segments are not already in order, since sorted positions give sorted segments. Burstiness builds its int64 copy straight from positions_. Clear now empties both columns.

The stream format stays the same. SaveToStream writes the count, then the position and a context for each mark, using a shared empty string when there is no context column. ReadFromStream reads into temporary columns and notes whether any context was non-empty. It keeps the context column only in that case, so a loaded plain plot stays small. Failure still leaves the list unchanged, and the check against remaining bytes stays as it was.

Edge cases to think through. The first context may arrive after some plain marks, which the resize handles. Once contexts exist, AddPosition must still push an empty context or the columns fall out of step. Marks with equal positions but different contexts must keep their insertion order through the sort. An empty list must still give 0 for first and last and zeros for the frequencies.

The test should mix Add and AddPosition, start contexts at different indices, and use many repeated positions. It should compare the result after SortByPosition, and again after a save and read back, against a stable sort of whole records, checking both position and context at every index.